When a King component is given with an axis ratio above 1, reading the parameters should swap its axes and leave the same model. Both of its sizes, the core radius and the truncation radius, should grow by q. Otherwise the fitted profile silently differs from what the user described.

When a component arrives with q above 1, the parameter assignment already rewrites it as the same ellipse with its axes swapped. For a Sersic with q 2, size 10 and angle 30, the existing test expects q 0.5, size 20 and angle -60. For a King, though, slot 5 is the truncation radius, a second size. The present swap probably scales only slot 4, so Rt stays at the minor-axis scale and the profile changes shape. I want the swap to scale every slot the component type marks as a size.

It should not hard-code "slot 4, and slot 5 for a King". That is the same rule par_monitor now follows through swap_axes, so input and trial steps agree. For a Sersic, slot 5 is the index and must not be scaled. The King's alpha in slot 6 is also not a size. The test adds a King with q 1.25, Rc 3, Rt 20, alpha 2 and angle -20. It pins q 0.8, Rc 3.75, Rt 25 and angle 70, next to the unchanged Sersic expectations.